The command-line tool reads the file it is asked to explain and the launcher template with its own private file reader, separate from the one used for files named in the configuration. That reader does not reject a directory. Depending on the platform, a directory can come back as empty bytes and then cause a confusing later error. Both reads should fail with the usual "PATH: cannot read the file" message.

Today this program has a local readFile. It opens the path with std::ifstream in binary mode and throws BuildError with the path and ": cannot read the file" only when the stream fails to open. On some systems a directory opens without error and reads as nothing. So `explain` on a directory would probably fail later in explainLauncherFile with a less useful message, and a directory in place of a template would be taken as an empty launcher. The configuration reader in the TOML file already checks for directories itself, with the same ifstream code copied there. I want one shared helper in build_input: readWholeFile returns nothing for a file that is unreadable or a directory, and readFileOrThrow raises the usual BuildError. I don't want to patch the local copy and keep the duplicate.

Here, explain passes its UTF-8 path string straight in. The template path is built as a std::filesystem::path, so I convert it with u8string(), and the helper turns it back with u8path. The error text stays "PATH: cannot read the file". With the local reader gone, the <fstream> and <iterator> includes go too. A test should point both `explain` and the template directory setting at a directory and check for that exact message. It should also check that a non-ASCII path still reads.